The QVERIFY2 assertion in the editor dialog test that checks each chart pane's plot height is wrapped differently from the project's formatter style. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour and failure message must not change.

The test loops over chart panes and asserts that c->plotRect().height() is at least 8 * lines, where lines is the font's line height. That is enough room for four value labels two lines apart. On failure it prints a message naming the pane, the plot height and the line height. Right now the macro arguments are aligned under the open parenthesis, and the .arg() calls are split one per line. That looks hand-wrapped and probably does not match what the configured formatter emits for a long column limit.

I am only reflowing this call. The macro's arguments go on their own indented lines, and the QStringLiteral(...).arg(pane).arg(...).arg(lines) chain is joined onto a single line inside qPrintable. I am not restructuring anything, for example pulling the message into a local variable, because the goal is for the formatter's output to be stable. The condition, the arguments and their order stay exactly the same, so the test's meaning and its failure text are unchanged. Nothing else needs to change, and no new test is needed. The existing test should still pass as before.